The shear-wall compression design in WALLCM (and its companion WALLHM) checks walls only in the plane of bending. Two code checks that a designer expects in the report are missing. First, GB50010-2010 6.2.17 requires a small-eccentricity member to also be checked as an axial member out of the bending plane. Second, clause 11.7.16 sets an axial-ratio limit for seismic grade 1–3 walls. The report should show both checks. Where the out-of-plane check needs more end bars, the design should take them and flag it, so that walls are not under-reinforced without notice.

Today WALLCM reports the section's Ac and returns early when there is no compression. It then works out eccentricity and unpacks wall::loading straight into a structured binding. In the small-eccentricity branch it settles AS through leastEndBarsGovern. Nothing looks out of plane. Nothing compares N/(fc·Ac) against the seismic limit. The missing checks are clause checks, not a numerical fault, so the fix is to add them at the right points and not to touch the in-plane solution.

I add two shared helpers in the wall namespace so that WALLCM and WALLHM stay in step. The axial-ratio line belongs right after noCompression: it needs only the section, the grade and XN, and it should print whether or not the eccentricity is then resolved. The out-of-plane check needs the whole Loading: gn, seismic and gName. So I keep the Loading as a named object, load, and bind the same names by reference to it. The rest of the routine reads unchanged. The check runs after leastEndBarsGovern, so it acts on the end bars already raised to the minimum, and where the capacity falls short it replaces AS with the end bars it solves for, setting KERR to kWallAxialGoverns when it does. The wall has no height here, so φ is taken as 1 and the report says that the slender check is the caller's. The 11.7.16 N is strictly the gravity-representative value, while the routine has only the design N, and the report says that too.

Edge cases are the 3 % threshold, where the concrete area drops to A minus A'_s, and the solved-for bar area that has to be recomputed on the net area. Tests should pin down three things. A case with adequate capacity leaves AS unchanged. A deficient case returns the needed AS, sets KERR, and the recomputed capacity meets γN. Grades 1 and 2 get the 0.5 and 0.6 limits, and non-seismic walls print nothing.